Reading staged data back when writing the output plugin goes through plain stdio file handles. Dialogue, journal quests, interior and exterior cells, staged references and staged record groups all jump around their scratch files this way. For exterior worlds in particular, a cell's record, its land and its placed references sit in different places in one scratch file, so read-back keeps seeking back and forth. I want staged read-back to be cheaper on large conversions. The plugin written must stay byte-for-byte the same, and any read error must still name the scratch file.

Today `Dialogue::writeTopicGroup` takes a `ReadFile` from `staging_.readBack()` and hands its raw `FILE*` to `chooseTopics`, `writeResponses` and, through them, `stagedResponses`. Those walk each topic's pieces at their staged positions. The order is not the file's order. `chooseTopics` reads every fitting topic's responses once. Then the greetings are written first and every other topic after, each read again. Every visit is a fresh jump in the scratch file through stdio.

I'm switching the staging read-back to a block-buffered reader, so `readBack()` now yields a `BlockReader`. The same has to hold everywhere a `FILE*` from read-back was passed: the header declarations of `stagedResponses`, `chooseTopics` and `writeResponses`, plus `copyRun`, `readStagedBytes` and `copyStaged`. In dialogue the reader is taken by non-const reference, because it carries its position and buffer. One reader is still threaded through both passes. I considered opening a second reader for the writing pass. That gains little, since `stagedResponses` already revisits topics out of order.

World staging is where a single cursor hurts most. I'm giving it three readers over the same file, one each for cells, lands and placed references, so each stream can probably stay near its own run. The persistent cell reads through the placed reader. That relies on `readBack()` being safe to call more than once for one staging file, which I still need to check. It is only a guess that this cuts down on refills; I haven't measured it.

The edge paths in dialogue stay as they are. Without an open staging file it returns early. With `questFormId_ == 0` it only reports the responses through `writeResponses` with a previous of 0. Topics that are not converted are likewise only reported. A test should convert input that has topics with responses split across several pieces, greetings interleaved with other topics, and a quest-less case. It should then check that the plugin bytes match what the stdio path produced, and that a truncated scratch file still fails with the staging path in the message.